In the style editor's Track Parameters dialog, a choice that reaches the key-range drop-down from outside its own pop-up list, for example one announced by a scripted or programmatic selection, is not taken up. Together with a sound picked from the list that ">>" opens and Apply To All, it should land in the saved style on every element, and the drop-down should show the chosen entry. Without this, editing a track's sound and key range for all elements cannot be relied on.

CVirtualComboCtrl keeps its own selection_. That value changes when the user picks an entry in its VirtualPopup or when SetSelection is called. A wxEVT_COMBOBOX event raised by anything else still reaches the dialog's handlers, but the control keeps its old selection_. What it shows and what it reports stay stale, so the Track Parameters dialog probably writes the old key range into the style. I could make every sender call SetSelection directly. Reacting to the event inside the control covers every source at once, though. So in the constructor I bind wxEVT_COMBOBOX, call SetSelection when the event's int differs from selection_, and Skip the event so the dialog's own handlers still run. The inequality check avoids redundant work, and it probably also guards against looping if SetSelection raises the same event itself; that needs a look.

The test drives the whole path. It picks an entry in 1870 and clicks ">>" (1810), which must open a dialog titled Sounds. The test logs 1800 and 1820 and ticks Apply To All (1890). Then it checks the Sounds list (1900): no selection and 983 entries for a Qe4k style, whose current sound is not in it. After a sound is picked, control 1820 must read 120, the drum-kit bank. In the reopened style, TrackProgram(0, 0) must carry bank 120 in its top byte and TrackKBRangeLow(0, 0) must be 31. Element 4 must hold the same program and low key, which shows that Apply To All took effect.